The main window creates a data set whenever the global shipping or taxi slot runs, but nothing ever deletes it. It stays alive until the process exits, even when registering it fails. The window should own the data set it builds and free it when the window goes away, after the views that read it are gone.

Right now `global_shipping()` and `taxi()` each `new` a concrete manager (`GlobalShippingDataManager` or `TaxiDataManager`) into a raw `HighOrderNetworkData*`. The pointer is handed to `registerDataSet` and `createFirstOrderView` and then dropped. If `registerDataSet` refuses it, the early return leaks it on the spot. I'll give the window a `unique_ptr` member that holds the data set, so both the success path and the failure path end with an owner.

The header's comment says a data set is deleted through its concrete class only, so `HighOrderNetworkData` probably shouldn't be deleted through a base pointer. Rather than change the base class, I'll give the `unique_ptr` a function-pointer deleter. A small `own()` template builds that deleter, casting back to the concrete type. A `unique_ptr` with a function-pointer deleter can't be default-constructed, so the constructor has to initialise `dataSet(nullptr, nullptr)`.

Destruction order still needs a look. Members are destroyed in reverse order of declaration, and `dataSet` is declared last. So I must confirm that the views are torn down before it, or the comment's promise doesn't hold. Running both slots in turn would also replace and delete the first data set while its views may still read it; that case needs checking too. This goes together with views cleaning up their own "Adjust Parameters" windows. A test should show that a view's parameter windows close when the view is destroyed.